The program always starts on whatever display platform Qt picks by default. In some environments that default does not fit, probably including automated runs of the alarm timer. The program should settle its platform from its environment before starting, so it runs there too.

Today main makes stdout line-buffered so trace lines reach a pipe as they are printed. It then builds the QApplication straight away, so Qt picks the platform plugin on its own. Qt reads QT_QPA_PLATFORM when the application object is built. That means any choice has to be placed in the environment before that line. Setting it later would do nothing, and that ordering is worth a comment in the code. I considered passing a -platform argument instead, but that means rewriting argc and argv. An environment variable is simpler and keeps the decision in one place.

I want the decision in a separate function that takes the process environment and returns a byte array. main only applies the result. An empty result means the environment is left alone. Because the function sees the whole environment, it can probably respect a QT_QPA_PLATFORM the user already set. Its header has to be added to the build. Tests should call this function with hand-built environments and pin down when it picks a platform and when it returns empty.